The colour bar's "X" marker does its own bookkeeping to tell a click from the start of a drag: it records the press, checks the distance on each move, and resets on release. Other widgets that drag controls need the same behaviour. The marker should use one shared, consistent drag-start detection, so that the rules cannot drift apart between places.

Today ColorBar::filterMarker switches on the event type. A left-button press stores the position in markerPress_. A move with the left button still held and a Manhattan distance of at least QApplication::startDragDistance() from that point clears the stored press, calls startControlDrag on c_.Label5, and consumes the event. A release clears the state. Every other case returns false. This is generic press/move/release tracking, and it belongs with the control-drag code, not inside the colour bar.

I'll replace the optional point with a DragStartWatch member from designer/ui/ControlDrag.h. Its follow() is fed every event and returns DragPress::Drag once the threshold is crossed. The filter then starts the drag and returns true. In every other case it returns false, as it does now. The header can then drop QPoint, <optional> and the DroppedControl forward declaration. The watch must keep the current semantics: left button only, the button still held during the move, state cleared on release and after firing, so a drag fires only once per press. A test should pin down that a small move does not start a drag, a move past the threshold starts exactly one drag and consumes that event, and after a release a move does nothing until the next press.